Every optimization pass writes the page back to storage, even when the steps leave it exactly as it was loaded. Running a second pass over an already optimized page therefore rewrites every page for nothing. A page that comes out of the steps byte for byte identical to its input should be kept as it is, not saved again. Preview should report the same sizes as before.

Today the work list only tracks `joined_`, meaning `bytes_` is the joined text of its lines. It does not know whether that text still matches what `setText` loaded. The original bytes are consumed in place by `joinLinesInPlace` and by `editJoinedText`, so a byte comparison would mean keeping a full copy of every page. I would rather carry an `asLoaded_` flag that `setText` and `clear` reset. The per-line mutators (`replace`, `remove`, `removeIf`, `trimAllLines`) clear it conservatively through one helper that also drops `joined_`. Rebuilding from split lines counts as changed too. On the in-place path, the joiner reports whether every line stayed where it was, whole, followed by CR LF, with nothing dropped and the same final size. `editJoinedText` judges by size alone, so its contract must say that any real edit changes the size. The header comment needs that stated.

The pass then asks `isAsLoaded` after the steps and calls `keepPage` instead of `savePage`. It now takes `joinedText` in preview as well. A test should run random pages and their optimized forms through `applySteps` under every flag combination. It should assert that the flag equals joined text == input, and that both outcomes actually occur.